When the logger falls behind, a finished session's record is retried for a while and then dropped, and the worker handling it stalls meanwhile. Every record should be logged without workers ever waiting for the logger. A failed -C, -I or -U run also needs its own exit code.

Today sessiondone retries queuepush on log_queue with a sleep between tries. After 50 failures it logs a CRIT line and frees the record, so the session's line is lost and the worker's event loop stalls during the retries. The pipeline's cap also counts only records waiting for an analysis thread (todo), not the logger's queue or records in analysis. I want one admission check against a count of everything held between a session's end and its line. That is what handover does, and I declare it in this header so callers beyond the workers can use it. If admission fails, the line is written at once without DNS data. If the queue has no memory for the record, pipelinesubmit takes it directly. A longer retry would still block the worker, so I do not keep it.

Edge cases follow from this. A line written at once on a worker thread reads the lists, so a reload must not swap them mid-write. That needs a shared lock and pipelinereload in place of pipelinewait plus reloadalllists. A cap of 0 always admits. With no pipeline, admission fails, so every line is written at once. I also declare kExitOneShot as 7 and note it in servermain's comment. The -C, -I and -U paths that should return it still need a look. Tests should check four things: flooding past the cap logs every line, with a [WARN] line at the start and at the end of the episode (the end one gives the count written without DNS data); no record is dropped; a reload during the episode is safe; and a failed -C exits with 7.